When a report passes the configured bound on pages, the preview window still opens. The clerk sees an empty preview first, and the "Báo cáo quá lớn" refusal arrives only when painting fails inside it. A failing data source is already refused before the window opens, and a document that is too long should be handled the same way. The clerk should get only the refusal message, with no preview dialog at all, and the call should report that nothing was shown.

Today previewReport checks the data up front with a throwaway ReportRenderer that runs only prepare(). The page bound, however, is only hit while pages are laid out, and that happens inside paint(). paint() runs from the dialog's paintRequested handler through render(), after QPrintPreviewDialog already exists. So the bound error surfaces from within an open preview. The fix is to lay out every page before the dialog is constructed, on the same printer the dialog will use, so the error goes through showError() and previewReport returns false.

Running a full paint up front would work but would draw the whole document twice. Laying out without drawing, and then handing that prepared renderer to the first paint, avoids both the double read and the double layout. Later paint requests, such as a page-setup change or printing from the preview, still prepare and lay out anew.

The test in this file sets Limits::setLayoutBounds to {1000, 3}, loads the order template with 200 lines and turns the progress dialog on. It captures messages through ReportEngine::setMessageHandler and uses DialogCloser to record any dialog that opens. It must show that previewReport returns false, that no dialog opened at all (so not even the progress dialog), and that exactly one message arrives with the title "Lỗi báo cáo" and the pages-bound text for 3. The message handler has to be reset to nullptr afterwards so other tests are not affected. The cputime.h include appears to be unused now, so I drop it.